On a city with thousands of citations, parts of the DMV query's Mark and export run as long single statements. During them the progress bar stays still and the window does not repaint. Before the Mark there is the look at the files sent, the clearing of citations paid since they were sent, and the read of what was sent. During an export that replaces a file already recorded as sent, the old record is reread and rewritten in one go. The clerk's Cancel is only heard while a run waits on the database.

Each of these stretches should name itself beside the bar and tell its progress page by page. Cancel should stop any of them and leave the record, the file and the citations as they were. The dialog should say what stopping would undo, and afterwards what stands. Clearing paid citations must also forget exactly the right rows. A replaced file should keep only what the new file carries, while what another file still carries stays recorded.

Today the Mark test of the DMV query expects only five named stretches: "Reading what was sent", "Reading the citations", "Marking", "Recording the marks" and "Saving the marks". Everything before the first of those is silent. ForgetSettledSent deletes from processfile and processsent in one statement per table, and ProcessSentCitations reads the whole record with one query. On 12,001 citations that is a long pause with no repaint. The export side is similar: Selection pulls the whole bkrCitation_Status_Days recordset, and replacing a recorded file rereads and rewrites its record in one go. Nothing in these long stretches polls for Cancel either. Judging by the Clerk test doubles in the cancel-after-rename and held-row tests, it is only checked while waiting for the database.

The cause is structural rather than a bug in any one query. Each long step is a single round trip, so there is nothing between steps where the bar could move or Cancel could be heard. The fix is to break the reads into key-ordered pages: seek past the last CitationUnique, 5,000 rows a page, after counting the total. The deletes and writes get the same treatment, a range or group at a time. After each piece, the caller's callback tells the bar, and that is also where a stop can be checked. I prefer paging by key over OFFSET because it stays cheap to the last page. I prefer it over a background thread because the run already lives inside a transaction on one connection.

Cancel has to undo a stretch whole. For the Mark that means the transaction is rolled back. For the export, the record's change is rolled back and the written file is taken back, so that its bytes are what they were and only the ".a.txt.writer" beside it remains. While a stoppable stretch runs, the dialog receives a Waiting text: "Cancel stops the mark; nothing is marked." for the Mark, and for the export first "...nothing is written." and then "...nothing is recorded." The result words differ by where the stop fell. Because these texts arrive through Waiting, the two older tests' clerks must ignore anything starting with "Cancel stops", otherwise they would log it as a wait.

Edge cases matter for correctness. Clearing paid citations must still forget a file's citation that the process record lacks, whichever end of the keys it sits at. The paid rows must then stay unmarked and keep Status 15. Replacing a file must keep a citation that another file, or another process, still carries. Deciding that should use the index on processfile's citation, not a read of all the process's files.

Progress reporting has its own edge. Within the read stretch there are three reads in sequence (two files, then the record), so the bar may restart from zero. The check is therefore that it rises within a read, that is, while its max is unchanged, and ends at its max. For the replace, the total changes between the reading, forgetting and writing phases, so the share of the end must never fall.

In the Mark test I will pay three citations of book 100, so the selection and the marks shrink by kPaid. I assert the full list of seven stretch names, two steps for the two files looked at, at least 7 steps for clearing and 9 for reading, and then keep the existing checks on the later stretches. A new test exports b.txt and then a.txt, pays about one in a hundred, re-exports a.txt, and pins the four stretch names, rising bars, and a record equal to the union of the new file and b.txt. A third test stops each stretch on its first step and checks that nothing is marked, the status stays paid, both records are unchanged, there are no notes, and the file's bytes are unchanged.